When a 2D polyline or one of its 2D vertices is built directly with a negative width, or a width that is not a number, the value is stored unchecked, even though the width setters refuse it. Construction should instead store widths the way the file reader takes them: a negative width without its sign, and a NaN width as 0.

Right now the AcDb2dVertex constructor copies startWidth and endWidth straight into mStartWidth and mEndWidth. The AcDb2dPolyline constructor does the same with defStartWidth and defEndWidth for mDefStartWidth and mDefEndWidth. Because the setters refuse negative and NaN widths, an object built through a constructor can hold a value that no setter would ever accept. I want the constructors to match the file reader's handling. That rule is short: keep w if w >= 0, negate it if w < 0, and map anything else (NaN fails both comparisons) to 0.

Clamping to 0 would not match what the reader does, and returning an error is not possible from a constructor. So I am putting the rule in one static helper on AcDb2dVertex, and both constructors call it. Elevation, bulge and tangent stay as they are. I still need to check whether the reader already shares this rule or keeps its own copy of it. Tests should pin down three cases for both constructors: -2 becomes 2, NaN becomes 0, and 0 and positive values come through unchanged.